The test helpers are named in PascalCase: Kepconv, ReadBytes, WriteBytes, Bytes, Lines, RowChars, RowText, ScratchDir::Names, and local helpers such as ExpectCells, Sauce and Make. The production code under test uses snake_case, as in interpret_ansi, text_to_screens, screens_to_text and run_kepconv. Reading a test therefore means switching between two conventions within a single line. I want every test helper to follow the project's snake_case style, and some names should say more plainly what they do. No test's behaviour or expectations should change.

The shared test header holds a small set of helpers. Kepconv runs run_kepconv and collects its status and both streams. ReadBytes and WriteBytes do binary file I/O. Bytes turns a std::string into a std::vector<uint8_t>. Lines builds "line 1" through "line N", each line ending in a chosen terminator. RowChars and RowText read one row of a Screen back as characters. ScratchDir also has a Names() method. Each test file adds its own local helpers on top: this ANSI interpreter test has ExpectCells and Sauce, and the text test has Make. All of these are PascalCase, while everything they call in the kepconv namespace is snake_case. Nothing is broken. The problem is only the inconsistency.

A plain case conversion would be the obvious fix, but some names get worse that way. "kepconv" as a free function in the tests would look like the namespace. "bytes" and "lines" are generic enough to clash with local variables, and a test that builds its own byte string would end up shadowing the helper. So I am choosing names that describe the action. Kepconv becomes run_cli, since it drives the command-line entry point. Bytes becomes to_bytes. Lines becomes numbered_lines, because the content is "line N". ReadBytes, WriteBytes, RowChars and RowText map directly to read_bytes, write_bytes, row_chars and row_text. ExpectCells becomes expect_cells, Sauce becomes sauce, Make becomes make, and ScratchDir::Names becomes names.

There are some shadowing cases to check. In the CLI test, a local Result variable is already named make, and it holds the result of run_cli. That is fine because that file calls run_cli, not the text test's make helper. In this file the SAUCE test case struct has a bool member named sauce, and the helper will be named sauce too. The aggregate initialisers call sauce(0, 0) at block scope, where no member is in scope, and the loop reads the field as c.sauce. So there is no conflict, but the build needs to confirm it. Inside ScratchDir::names() the local vector is already called names, which will shadow the member function inside its own body. That compiles, since the function never refers to itself, but a compiler with -Wshadow may warn about it, so it is worth a look.

Every caller has to be updated together, or the build breaks. That includes the interpreter tests here, the text round-trip and layout tests, the CLI fixture tests, and probably any other test file that includes the shared header. I will search the test tree for each old name rather than trust my memory. The inline functions stay in the header with their bodies unchanged.

Long wrapped arguments need their indentation realigned. The hand-written cell list passed to expect_cells in the two_screens.ans fixture test starts one column further right under the new name, so the continuation lines should move over by one column to keep formatting tools quiet.

No new test is needed. The proof is that the whole suite compiles and passes with the same cases: the ANSI.SYS behaviour table, the SAUCE placement cases, the seeded fragment fuzzing, the fixture cells, and the CLI make/text round trips. If any expectation changes, the rename has gone wrong.